Filling a chunk of readings costs more per row than it should. Every reading appends to nine separate per-column vectors, so each row pays nine capacity checks. The space reserved up front for renderings assumes about 20 bytes a row, but an instant with a seven-digit fraction, such as one from a FILETIME, renders longer and forces the buffer to grow partway through. We want a chunk to be filled with one room check per row and no mid-chunk regrowth for such renderings. The columns it produces must stay exactly the same, and the only failure it may raise is std::bad_alloc.

Today ReadingRows keeps each field in its own std::vector: row_, rank_, format_, instant_, fits_, score_, confidence_, path_ and rendered_length_. Every add pushes back into all nine, so each row tests nine capacities. reserve forwards to nine vector reserves. The rendering buffer sizes itself from row_.capacity() times 20 plus RFC3339_MAX_LEN. That covers a whole-second rendering, but a fraction makes each one longer, so the buffer regrows.

I'll keep one size_ and one capacity_ shared by all columns, and store each column as a unique_ptr<T[]>. A private next() checks the room once, grows to max(2 * capacity_, 64) when full, and returns the slot to write. grow reallocates every column with make_unique_for_overwrite and memcpys the kept rows, with a static_assert that T is trivially copyable. reserve grows only when asked for more than capacity_, and size() returns size_. I considered keeping the vectors and reserving harder. That still leaves nine checks per row, and a single count is simpler to reason about. The only thing grow can throw is bad_alloc from the allocation, so I'll state that in the class comment. The rendering reserve uses 28 bytes a row, the length of a seven-digit fraction's rendering. add_empty must go through next() the same way. The builder is a friend, so its reads of these columns through .size() or vector calls probably need updating to use size_. It also gets an expected_rows_ member whose use I still need to work out.

A test should check every field of every row across chunks in two cases: the current mixed rows, and chunks whose rows are all alike. The alike chunks should include renderings with fractions that overrun the first reserve, a chunk that is entirely unread, one whose instants lie past int64, and one that differs in a single row. That covers both growth paths and the validity output.